Code that holds an AudioDevice cannot tell whether the mixer runs on a real-time hardware thread or is driven in lockstep with a virtual clock. Callers need to know this so that anything done inside the mix call, such as recording or logging, is trusted to repeat only in virtual time.

Right now AudioDevice only exposes Open, IsOpen and Close plus the MixCallback alias. The comment on MixCallback already says the callback runs either on the device's own thread or, headless, on the thread that moves the virtual clock. Nothing in the interface says which case applies, so callers would have to guess or downcast to SdlAudio or HeadlessAudio. I would rather not use dynamic_cast, and IsOpen says nothing about timing. So I am adding a pure virtual timing() that returns a small enum with kRealTime and kVirtualTime. I am using an enum rather than a bool so the two cases read clearly at call sites.

Because the method is pure, every subclass has to implement it. SdlAudio returns kRealTime. HeadlessAudio, which takes a VirtualClock, returns kVirtualTime. Any test fakes deriving from AudioDevice probably also need to override it, and I still need to look for them. A test should pin down that each concrete device reports its timing correctly.